The pointer's position and which mouse button is held both live in the big shell state, next to unrelated things like the screen flags and the player name. Every piece of code that only hovers, clicks or moves the keyboard cursor over the field ends up depending on the whole shell state. Tests and benchmarks that only need to aim at a cell have to reset all of it. Pointer input should be its own small piece of state, reset together with the rest, and the keyboard cursor, hover and click behaviour must stay exactly the same.

The keyboard form reads and writes the pointer through the shell state in five places. Frame parks the pointer at kPointerAway when the cursor is hidden or off the field. ShowCursor brings the cursor back to the pointer's cell, but only when the pointer is at or past kFieldLeft and kFieldTop and the cell is inside the field. MoveCursor puts the pointer at the centre of the cursor's cell, so hovering and clicking follow the keys. FieldAction clicks with button 0. DropSelection sets button 1 for a right click, calls Click, then puts the button back to 0. None of this logic needs anything else from the shell state.

I am moving the pointer fields into a separate pointer state, with X, Y and PressedButton, and pointing every reader and writer at it. In this file that means including the new header and renaming the accesses. The conditions and arithmetic stay as they are. The ShowCursor condition now fits on one line, but it checks the same thing. I could keep forwarding members on the shell state so old call sites still compile. I would rather not: two names for one value invite drift, and the point is to cut the dependency.

Other code has to change with it. The main form's mouse handlers set the pointer from the window size and pass it to the field's Click, the options slider and the fullscreen hit box. Tests and the benchmark assign pointer coordinates directly. Tests also reset state with Shell = TShellState{}. Once the pointer lives elsewhere, that would silently leave a stale pointer between tests. So resetting has to go through one call that clears every piece, and those sites switch to it. I still need to check whether this file uses the shell state for anything else before I drop its include. For now I keep it.

Tests should pin down that behaviour does not change. Hover should still ignore the strips left of and above column and row zero, with the same offsets as before. Hover marks should still lag by one frame. A keyboard action should click at the cursor cell's centre with button 0. A drop should leave PressedButton at 0 afterwards. A reset should put the pointer back to its defaults.